A folder compare can call two trees equal even though they changed while it ran. The run lists a local folder first and later opens that folder's files by path. If the folder is renamed or replaced in between, the files it compares may come from a different folder than the one it listed, and the verdict still reads "equal". The same goes for an archive or compressed file that is saved or rewritten after the run loaded it. In these cases the run should report the trees as not equal, so a user can trust an "equal" result.

Right now a listed folder keeps only its time, st_mode and names. The run knows folders by path alone. The right-side listing does fstat the folder and build a device and inode pair, but it uses that pair only for the link-back check and then drops it. `changedWhileRead` compares each file's stat after it is opened, so it catches a file that changes under the run. It cannot tell that the file's parent path now leads to another folder, because the file it finds there can look perfectly consistent. For a walk of an archive, the report records nothing about the archive file itself.

My plan is to give each listing the identity of the folder it read: a `TFolderId` on `TListedFolder`, the right top's id and the id of the last right listing. Then I keep, for each local side, a trail of the folders the loop is inside. The trail starts empty in `CompareEntries`, and each side is trailed only when its access kind is local. `folderMarker` pushes the folders whose entries were just read. `openFolderOf` records the identity of the folder it actually opened. `visitFolders`, called for each file item, checks the folders the loop has finished with. `checkReadSources` checks whatever is still on a trail when the run ends. I don't use the folder's mtime for this, because renaming a folder or swapping in a copy can leave the mtime unchanged. Checking every file's parent on each read would cost a stat per file. Checking each folder once, after its files are compared, is enough to overturn the verdict.

Folders that only the right side has need their own handling. An empty one counts as no difference, so nothing else would ever look at it. `endRightLevel` therefore compares `FolderIdAt(level.folder)` with the id stored on the scan level, but only for non-top levels with a known id. The loop's own folders go through the trails instead. To make that work, `level.folder` has to be set before the early return that happens when CheckBoth is off. For archives, the pre-scan report keeps the stat of the archive from just before the walk loaded it. `Clear` and `TakeFrom` must reset or carry that stat, and the run's end compares it against the file as it is now. Because the report stores a whole `struct stat`, the forward declaration is no longer enough and the header needs `<sys/stat.h>`.

There are some edge cases. A side that is not local has no identity, so it gets no trail. A listing whose id is unknown gets an empty `TFolderId`, and that case has to stay harmless rather than be flagged. In a pair list the right folder is `CurRightRoot` itself, not root plus name. A mismatch goes through `changedSource`, which records that the trees differ, and `reportChangedFolders` reports it after each marker.

Tests should use the folder-read hook, firing at left opened, right opened or after a block, to rename a listed folder and put an identical copy at its path partway through. They should check that such a run is no longer equal while an untouched tree still is. They should also cover replacing an empty right-only folder and rewriting an archive after it was loaded.